The fleet table's formats disagree on row order. The HTML page lists each computer's reports by time, but the CSV lists them by file path, so a workstation's history reads out of sequence there. Every format should list rows by computer name and then by time.

Today TFleetTableFormat has a pure virtual ByTime() that tells WriteFleetTable which order a format wants. The CSV format answers false and TFleetPage answers true. WriteFleetTable calls found.SortByTime() only when the format asks for it, so CSV rows come by computer name and path. Path order is an accident of how the files were found and tells the reader nothing, while time order is what anyone reading a workstation's reports expects.

I could flip the CSV answer to true, but then no format would want path order and the hook would be dead weight on the interface. So I remove ByTime from the interface and from both formats, and fix the order in the comment on Row: by computer name, then by time. The sorting then has to happen where the reports are gathered, probably in FindFleetReports, so that found can become const in WriteFleetTable. I still need to check how a file that cannot be read at all (read false) gets its place in time. A test should pin that a CSV lists one computer's reports in time order, and that the page's order stays the same.